Batches that use T-SQL local variables fail today. Any reference to an @name that is not a system function stops translation with error 137, "Must declare the scalar variable", even when the batch declares and sets that variable itself. We want DECLARE/SET-style variables and IF ... ELSE on their values to work inside a batch, so that ordinary scripts and stored-procedure-like batches run unchanged.

Right now the emitter treats any single-@ token that is not a system function as undeclared and throws DbError 137. The batch model has only Sql, CreateDatabase, UseDatabase and DropDatabase statements, so there is nothing that could hold a variable's value or branch on it. I plan a variables module whose BatchVariables object lives on the Emitter and replaces that throw with a read of the variable. A Condition statement kind carries a `skip` count so that IF ... ELSE can pass over the following statements. In this file the connection's Prepare has to register the variable SQL functions next to the conversion functions, so translated text can call them. It also needs a one-row temp table, pv_one. Assignments then evaluate their value exactly once by putting it in a condition over that single row, rather than having the emitter compute values itself. The insert into pv_one is guarded by NOT EXISTS, so running the catalog again on the same connection keeps exactly one row.

Tests should cover several things. A declared and set variable read back in a SELECT must give its value. Referencing a variable the batch never declares should probably still raise error 137, but that depends on how BatchVariables::Read reports it, so it needs checking. An assignment must evaluate a non-deterministic expression like NEWID() once. IF/ELSE must skip exactly the right number of statements, including when the condition is NULL or false.